When many objects in a list move between two queries, for example a whole assembly moving together, refreshing the broad phase becomes slow. Each object that leaves its stored box is removed from the tree and inserted again, one at a time. That piece-by-piece repair costs much more than building the tree from scratch. The generous margin around stored boxes also makes the tree walks meet more pairs of leaves than they need to. Refresh should stay cheap both when a few objects move and when a large share move, and it should still report the same pairs.

At present `refresh` walks the slots and re-reads each one that is unseen or whose object revision has changed. On a fresh side it collects the boxed slots into `m_bulkItems` and builds the tree top-down after the loop. Otherwise, a boxed slot whose tight cube no longer fits inside its leaf box is fixed on the spot: its leaf is removed and a new one is inserted, grown by `kFatMargin`, which is currently 0.25 of the reach. Slots that are no longer boxed lose their leaf. So on a non-fresh side the repair cost grows linearly with the number of escaped entries, and each entry pays a descent plus a rebalancing walk back up.

That per-entry cost is the problem. When a large share of the entries escape, the total is many insertions, and a single top-down build over all live boxed entries costs less. I plan to defer the decision. During the loop I record escaped boxed slots in a new member `m_escaped`. The test is the same as before: no leaf yet, or the tight cube is no longer contained in the leaf box. Removal of leaves from slots that are no longer boxed stays in the loop. After the loop, if the side is fresh or the escaped count exceeds `kRebuildShare` (0.125) of `side.live.size()`, I rebuild. Otherwise I remove and reinsert only the escaped entries, with the fat margin as before. I would rather not measure cost directly or keep per-entry statistics, because a fixed share is simple and matches the rough ratio between one build and a few dozen insertions per hundred entries. Because the rebuild is now cheap to fall back on, I can also shrink `kFatMargin` to 0.1. Tighter leaves mean fewer leaf pairs met in the walks. The price is more escapes, and the rebuild threshold absorbs those.

A rebuild has to cover every live boxed entry, not only the changed ones, so `m_bulkItems` is now filled from `side.live`, filtered on `state == BOXED`, and cleared first. This probably relies on `live` holding every active slot. I still need to confirm where `live` is filled, and that `CtvxBoxTree::build` discards the old nodes, so that leaves of unmoved entries are not left dangling. Each rebuilt slot gets its leaf from `m_bulkLeaves`. `m_escaped` is cleared at the start of each refresh.

On edge cases, an empty live list gives a threshold of zero, and zero escapes is not greater than zero, so no rebuild happens unless the side is fresh. On a fresh side every boxed slot has no leaf, so all of them escape anyway, and the fresh flag keeps the build path regardless. The header needs the `m_escaped` vector next to the other scratch vectors.

Tests should pin down that pairs reported after a refresh match a brute-force all-pairs check in three cases. First, a few objects move, which keeps the incremental path. Second, most objects move, which forces a rebuild. Third, the escaped count sits just at and just above 12.5% of the live count. A test should also check that after a rebuild, a later small move still updates leaves correctly, since every slot's leaf index has been replaced.